The shelf has two ways in that do not agree. Drops read Qt's drag data, while URL commands from web pages have no route through the same rules. Any address with a scheme becomes a link card, and a card opens its link on the desktop. Only web and mail addresses should become links. Other addresses, such as javascript:, smb: or an https address without a host, should be kept as text. A dropped address of a blank text file currently stages nothing, and it should stage the file. A drop that stages nothing should be refused.

Today `requestsFrom` takes a `QMimeData` and turns every local file URL into a File request and every other valid URL with a scheme into a Link request. Without URLs it falls back to the text. `load` returns an optional `DropItem` because `snippetOf` gives nothing for blank text, and `itemsFrom` combines the two steps. This causes three problems. A caller cannot tell before loading whether anything will be staged, so it cannot refuse a drop at the right time. A file whose content trims to nothing disappears instead of being staged as the file. Anything that is not Qt drag data, such as a URL command, has no entry point.

I'll split the work into two steps. `payloadOf` reads a `QMimeData` into a `DragPayload` holding its addresses and texts. It also reads text that is offered only as "text/plain;charset=utf-8", because `QMimeData::text()` looks at that format first. `requestsFrom` then works on the payload, and `textRequest` and `linkRequest` let URL commands build requests directly. I'll move the blank check to the point where requests are made, so that each request yields exactly one record. As a result, an empty request list means the drop is refused, and `load` can take the whole list and return plain records in order. I'll also drop `itemsFrom`. I decide whether a link is kept as a link at load time, through `isShelfLink`, so that a Link request built by any route falls back to text. I need to check that `isShelfLink` rejects an https address with no host.

`loadAddressedFile` now returns the file when the content trims to nothing. The existing tests move to `load(requestsFrom(...))`. New test rows should cover an empty text file staging as the file, a mailto address staging as a link, and javascript:, smb: and host-less https addresses staging as text.